The help prompts of the dialog commands (file conversions, waveform creation, silence marking, dynamics, graphic EQ, reverb) are not checked anywhere. They should stay exactly as they are, character for character, so that menus and status text do not drift silently when the command table is edited.

Each command in the table has a help string: a status-line prompt, a newline, and a short tooltip title. The existing CommandTable tests already compare some of these strings word for word. For example, the restoration menu test checks kCmdHarmonicReject's help. The dialog-launching commands have no such check, so an edit or reorder of the table could change their prompts without any test noticing.

I'll add one test that holds a small array of id and expected help pairs and loops over them. Each comparison uses EXPECT_EQ against std::string(FindCommand(id)->help) and streams the id, so a failure names the command. That is shorter than six separate assertions and follows the existing style. The expected strings must be exact, including the trailing space before the newline in the make-waves prompt. Any later rewording then has to update the test on purpose. If FindCommand returns null for one of these ids, the test would dereference it. That probably means the table needs checking first so all six ids are present.